Appending a kept range whose source and destination are aligned to the block size is slower than it should be. The partial block before the first whole block, and the one after the last, currently go through the same kernel copy path as everything else. The kernel tries to share those fragments first, and before it can refuse, it waits for the head of the new file to reach the disk. Those fragments can only ever be copied. They should be copied directly, without that wait, while the whole blocks in between are still shared where the file system allows it.

Today AppendKeptRange checks alignment first. If the block size is non-positive, or the destination position and the source offset fall at different places within a block, it hands the whole range to CopyRange. Otherwise it computes `lead` (the bytes up to the next block boundary) and `whole` (the whole blocks after that). It copies `lead` with CopyRange. If `whole` is zero it copies the rest with CopyRange as well. If not, it clones the whole blocks with CloneRange and copies the tail with CopyRange. CopyRange first loops on the kernel's copy, which may try to share the bytes, and then falls back to reading and writing in chunks of up to ChunkSize. For sub-block fragments that sharing attempt can never succeed. According to the comment I'm writing, it costs a wait for the new file's head to reach the disk before the kernel gives up.

The fix is to pull CopyRange's read-and-write loop out into its own function, CopyByHand, and keep CopyRange's behaviour the same by calling it after the kernel-copy loop. AppendKeptRange then uses CopyByHand for the lead and the tail around a successful clone. I could have added a flag to CopyRange to skip the kernel copy, but a separate function is clearer and leaves every other caller alone. CopyByHand sizes its buffer as `qMin(size, ChunkSize)` and loops only while size is positive, so a zero-length lead or tail allocates an empty buffer and returns None without touching either descriptor.

I need to be careful with the edge cases. When `whole` is zero there are no blocks to clone, and the old behaviour ran CopyRange on the lead and then on the rest, which amounts to one contiguous CopyRange of the whole range. I'll call that directly, which also avoids forcing small ranges through the manual path for no reason. When CloneRange returns Refused, the file system cannot share, so the remainder still goes through CopyRange, which keeps the kernel's copy for the bulk. Failed still reports a write error. The lead is written by hand before the clone, so the destination position stays at `position + lead` as before.

A test should append an aligned range with a non-zero lead and tail and check that the bytes are identical. It should cover a range smaller than one block, a case where the clone is refused, and one where lead or tail is zero. It should also confirm that read and write errors in the manual path are still reported.